The run state keeps the reader's line faults, each record's error numbers, the FICH record's bytes and the pairing memory all mixed in with the files and counts of the run. That leaves no line between the driver and the record-processing engine. The engine should own its own state, separate from the driver, and the error-record tests should keep working against that separated state.

Today sExecution holds codLong, codCaract, nbErreur, codeErreur, the FICH error fields, the sauv* partner and pairing fields, fichTraite, tamponFich and longueurFich. These sit next to the files and the main loop's counters. The engine layer is not meant to depend on src/driver, so it cannot take an sExecution at all. I am moving that state into an engine-side struct, sMoteur, which the run embeds as ctx.moteur. I am not passing loose pointers or keeping duplicates in both places. sauvTamponVSE and existDependanceVSEerr stay in the driver because they are prepared output, not engine state. The writer functions faireVSEFICHOk, faireVSEFICHNok, construireVSEERR and faireVSEERR now read and clamp through ctx.moteur.

In this test file, only the paths change. Contexte seeds ctx.moteur.tamponFich with 256 bytes of the FICH text and sets ctx.moteur.longueurFich to 256. The DixNumerosAuPlus test sets ctx.moteur.nbErreur to 12 and passes twelve codes. It should still find only the first ten "I…1" entries in columns 112 to 161, blanks through column 230, a 256-byte record, and nbErreur clamped to 10 on the moteur field. That pins down that the clamp writes to the new location and not to some leftover field. Other tests probably need the same renaming; that still needs a look.